The frame table in the benchmark report gives only wall-clock figures: the median ms per frame, fps from the mean, and the ratio to the empty frame. Those figures move whenever other jobs load the machine. Each scene should also show the processor time a frame costs across all of the process's threads. That gives a measure of the work itself, which the load on the machine barely changes.

Today the report loop in main goes through the scenes. For each scene and each resolution, 800x600 and 1600x1200, it prints three numbers read from the results by key: ".ms", ".fps" and ".suhde". The header says they are the median ms a frame, the fps from the mean, and x the empty frame. The measuring side is gaining a per-process CPU clock, Prosessori, based on CLOCK_PROCESS_CPUTIME_ID, and a prosessori vector in MITTAUS. So I expect each scene to store a ".prosessori_ms" value next to the others. Probably the right thing is to read that key and print it as a fourth column per resolution. Making a separate table would be worse, because it would split the figures a reader wants to compare side by side.

The extra column " %6.2f cpu" makes each resolution block wider, so the header's column widths have to grow from 26 to 36 to stay aligned. The legend should also explain that the ms figure is on the clock and the cpu figure is processor time of all the threads. I still need to check that the key the measuring code writes is exactly "prosessori_ms". If it isn't, Luku will probably return something unhelpful. A test should pin down that every scene/size pair in the FILE output has a prosessori_ms line, and that the table rows line up under the headers.